When a model's job passwords are eight characters long, a version 1 job information read cannot hold them. That read must be refused with the version error, and the caller's buffer must be left untouched. A version 2 read must still succeed. Nothing guards this behaviour today.

The interface status read tests check capability-gated statuses and preset comments. None of them covers the job information read, VEXLDRV_STATUS_JOB_INFORMATION, against the password length the model reports. Capability 83 gives that length. When it is eight, the first version of VEXL_STATUS_JOB_INFO has no room for the password. The read should fail rather than cut the password short, and the caller should be told to use the second version. I need to check how the read handler compares the capability against the version before I rely on this.

The test first asserts that DispatchCapability returns 8 for capability 83, so a model change fails loudly instead of passing quietly. It fills a buffer the size of VEXL_STATUS_JOB_INFO with kCanary. It then expects the version 1 read to return -1 and GetApiLastError to report kApiErrorVersion. The buffer must still be all canary, which shows that a refusal writes nothing. Last, the version 2 read into the same buffer should return 408.